A batch conversion today runs every listed file one after another on a single background worker. The conversion logic is also tied to the application's QString-based interface, so the command-line tool and its tests cannot reuse it directly. Large batches convert no faster on a machine with several cores. The batch should run on several workers at once. It should still give one outcome per path in the order of the list, and it should never fail because one file fails. The same conversion core should serve both the interface and the tool.

Right now this header declares its own `Codec` table of decode and encode functions along with `Codec::standard()`. It also declares a `ConvertOps` whose `convert` starts one worker for the whole batch and whose `convertAll` walks every path in order on the calling thread. The work is done in one place that takes QString paths and returns `ConvertOutcome` records. Because of that, nothing below the interface can run the batch, and nothing can spread it across threads.

My plan is to move the conversion into a core layer under product/core that works on filesystem paths and yields `FileOutcome` records. The codec table moves out to its own header there. Its contract gets stricter: every entry must be safe to call from several threads at once, not just from one worker thread. It also gains a `probe` entry that reads the declared size from the header, so the pool can estimate each file's working memory instead of guessing from file size. This header then becomes a thin adapter. `ConvertOps` keeps its public signature, and a new `toConvertOutcome` turns the core's record back into the interface's record, using the path text the list held. I keep the adapter instead of moving the interface onto std::filesystem, so the interface code does not change. `convertAll` now means "the same batch, waited for", and it probably runs on the core's pool too.

Results from a pool finish out of order. The adapter still has to return them in the order of `paths`, and the tool's tests sort lines by index for this reason. Tests should pin that order and one outcome per path. They should check the reason cases in the core: missing, unsupported, too large, broken. They should also check that cancelling leaves no partial or temporary output behind.